Checking whether two paths name the same file on disk is done three separate ways, in the music copy, the image copy and the playlist rename, and the ways can disagree. Every place should answer this one way, so a file is never copied onto itself or trashed by mistake.

Right now this file and the song editor each have a private isSameFile that compares QFileInfo::canonicalFilePath of both paths and treats an empty canonical path as "not the same". The playlist code has its own version built on std::filesystem::equivalent, with a comment noting that on case-insensitive volumes "set.lst" and "Set.lst" are one file. A canonical-path string compare probably misses that case, since canonicalFilePath likely keeps the spelling it was given. That matters here: copyMusicIntoSongFolder returns early only when the chosen file already is the destination. A miss means it copies a file over itself.

I'll move one definition into a shared fileidentity header as FileIdentity::isSameFile and point all three callers at it, removing the local copies and the playlist's filesystem include. I still need to decide which of the two behaviours the shared helper keeps; the case-aware one looks more correct. A test should cover paths that differ only in case, a symlink and its target, a missing file (false, no error) and two distinct files.